The tests for the templates we ship to stores are spread over three places: the ZPL preview tests draw only the two gondola ZPL files, the DPL preview tests draw only the Datamax file, and the label registry tests check placeholder filling across the folder. Each builds its own products, so they drift, and a template added to the folder gets no preview coverage. I want a single check that every shipped template, ZPL or DPL, renders each body with no placeholder left, previews at the label's size without gaps, and carries one barcode that reads back as the product's.

Today the ZPL preview file ends with a test that names gondola-zpl.lbl and gondola-procon-zpl.lbl, fills a unit and a box product by hand through a local FillUnit, and for four body/date pairs checks size, dpi, gaps, one scanned barcode and, for the unit, a description edge 16 dots from the left. The DPL file has its own Feijao and Fardo fixtures and a test on datamax-dpl.lbl. The registry tests have LoadAndRenderEveryBody, which walks the modelos folder with LabelFiles but, beyond the load checks, only checks that no `{` survives rendering. That is three fixtures and three partial views of the same templates, and nothing ties preview coverage to what is actually in the folder.

I'll replace all three with one test, ShippedTemplates.DrawEveryBodyWithAScanningBarcode, living here. It takes its products from Arroz and CaixaDeLeite in the shared label test support header, so the catalogue include, the local FillUnit and the DPL fixtures go. On both products I set fornecedorDescricao, fabricacao and diasValidade so the Procon template's placeholders have something to fill. It enumerates the folder with LabelFiles, which needs the registry header. For each file it keeps the old load checks (image, line length, header) and, for each product at 3 and 20 December, renders with RenderSingle and asserts no `{`, then previews and asserts 480 by 320 at 203 dpi, one scanned barcode equal to BarcodeValue, and reports every gap through ADD_FAILURE, not only the first. The registry test used those same two dates for its offer and normal bodies, so both should be exercised, and the unit and box give the multiple bodies.

I'll assert exactly three files, not at least three. A fourth template should fail this test until someone looks at it; with a lower bound it would pass through on the shared loop without anyone confirming it draws. What I give up is per-language layout detail: the unit's description edge and the DPL first line's row, column and height. Those are tied to one template's design rather than to "every template works", and keeping them would bring back per-file branches in a loop meant to be uniform. The DPL interpreter's own positioning tests still cover row and column placement.

While here I'll tidy the table-driven tests. The anonymous structs become std::pair or std::tuple with structured bindings, which needs `<tuple>`. QPainter is no longer used. FieldBlocksJustifyAndWrap currently encodes "check the centre" as both edges being -1 with three ifs; instead each case names which measure to take (left, right or centre) and where it should lie, and I index an array of the three. The trace moves into the assertion message.

In BarcodesScanBackToTheirData I drop the odd-length mode-A Code128 case and the one with in-field subset switches. The code sets are probably covered by the Code128 tests; I'll confirm that before deleting them and leave a comment pointing there. The rotated Code128 case and the other symbologies stay.

The test should pin down, per file, product and date: a fully filled render, a preview of the label's size and density, no gaps at all, and exactly one barcode decoding to BarcodeValue. The trace carries file, product key and date so a failure names the body.